English words in a bar are placed back to back with no pause between them. Digits said together, like "two two", run into each other and are heard as different words. Where the bar has room, consecutive English words should be separated by a short pause so they are heard apart.

Right now the English start positions are computed by pushing each word's start to the previous word's end, which is its start plus what it keeps (kept). So there is no silence between words. When the words don't fit before the bar line, yieldUntilWordsFit first tries faster speeds, then shortened tails, then lets cues give way. I'll add a wordGap to Timing, 50 ms at the sample rate, and a gap member that englishStarts adds after each word. The pause is optional, not a fixed part of the layout. At each speed and keep step, I try the gap first and then zero. That way the pause is dropped before anything faster, shorter or yielded is tried. yieldUntilWordsFit therefore takes the whole Timing instead of only shortFade. On failure, gap has to be reset to 0.

For tests, the sixteenth-grid case where a long English word delays the next one should now start the next word 2400 samples later. That matches 50 ms at what is probably a 48 kHz rate. The equivalence hashes for the English projects whose words run together change, and the Chinese and "steady" hashes must stay the same.